The shared IPC test fixture has no common way to ask whether a process still owns a shared memory segment. TearDown loops over Segments inline, and the driver-kit tests keep their own private copy of the same check. One shared helper is wanted, so the test files stop duplicating it.

In the fixture header, IpcTest::TearDown checks each driver in drivers_ for a leftover data segment. It does this with an inline lambda that walks Segments() and compares each SegmentInfo's cpid with the pid. The driver-kit test file defines its own SegmentOf doing the same walk. I am moving that into the header as an inline function next to Segments() and Alive(). It returns true when any segment's cpid equals pid. TearDown then just waits for !SegmentOf(pid). The function has to be inline because the header is included from several test files.

The driver-kit copy has to go, or it would clash with the new definition. Its test of the segment going away on SIGTERM and SIGSEGV is being dropped. That coverage moves to Transport.DeadDriverIsRestartedInItsSlot, which should probably use the shared helper, so that test still needs a look. TearDown keeps the same behaviour. The "data segment of driver … left" message stays.